The shared test helper can only build a state block of 55 identical values. A preset-library test needs a block of mixed values, so it keeps its own private copy of the same encoding loop. Tests should build arbitrary state blocks from one shared helper, so the encoding is written in a single place.

Today the shared test header's makeState takes one float and loops 55 times. For each value it copies the float's bits into a uint32_t, encodes them into four bytes and appends them to a MemoryBlock. The preset-library test needs distinct values, including negatives, values above one and a denormal, to check that imported presets are made safe. So it carries its own stateOf in an anonymous namespace, and that function repeats the loop word for word using PresetFileFormat::writeWord. Two copies of the encoding can drift apart.

I'll make the core overload of makeState take a const std::vector<float>& and encode whatever it is given. Then I'll keep the float overload as a thin wrapper that builds a vector of 55 copies, so existing callers compile and behave as before. This also needs the vector header included. In the other test I delete stateOf and call makeState(values) instead. Its assertions stay unchanged, and running those tests will check that the bytes come out the same.